A data set's key column can currently be set to any string, and that string is later pasted straight into the statements that write rows back to the server. A malformed name, such as one with a backtick, a semicolon, a dot or stray spaces, or an empty name, is accepted silently and only fails later, or produces a statement nobody intended. The key column should accept only a plain column name. Anything else should be refused with a database error at the moment it is set, and the key already in place should stay unchanged.

Right now `DataSet::setKeyField` is an inline setter in the header that moves whatever it gets into `keyField_`. The other setters that feed text into generated SQL already check it. `setTableName` runs its argument through `checkedQualifiedIdentifier`, and `setOrder` goes through `checkedOrder`, which splits on commas and requires each part to be an identifier plus an optional asc/desc. The key column is also pasted into the update and delete statements, so it is the odd one out. A bad value is only noticed, if at all, when a row is posted.

I want the check at the point where the value is set. Catching it there gives the caller a `DbError` near the mistake instead of a server error during a later post. I'll move the setter out of the header into the source file and assign the result of `checkedIdentifier(keyField)` to `keyField_`. Because the check runs and can throw before the assignment happens, a refused name leaves the previous key in place without any extra bookkeeping. I'm using the plain-identifier check rather than the qualified one that table names use. A key column belongs to the data set's own table, so a dotted name like "baza.id" has no sensible meaning here and should be refused. The header comment should explain why the name is restricted.

The edge cases I care about are a name with an embedded backtick that tries to close the quoting, a name followed by a semicolon and another statement, the empty string, a qualified "baza.id", and a name with a trailing space ("id "). The trailing space matters because `checkedOrder` trims blanks around its parts, so someone might expect trimming here too. I'd rather refuse it than quietly normalise it. A plain other column such as "fid" must still be accepted. I should still look at every existing caller of `setKeyField` in the project to make sure none passes something qualified or padded. Any such caller would now throw.

The test goes in the data set test file, next to the existing order and table-name refusals in `QueryDataSetsAreReadOnlyAndOrderIsChecked`. It should loop over those bad names and expect a throw for each. After each throw it should assert that `keyField()` still reads "id", which is probably the default for the table. The name goes into the assertion message so a failure shows which input got through. After the loop it should set "fid" and confirm that it is accepted and stored.

While I'm in that file I'll also rewrap its long lines to the shorter width the neighbouring sources are being wrapped to. That covers the create-table and insert strings, the single-line for loop, the long `EXPECT_EQ` with its message, and the query construction. None of that changes behaviour, and it keeps the file consistent with the rest of the code.